A rendered MP4 plays one frame short: the last frame gets no time on screen, so the file's length does not cover every rendered frame. A successful video render also fills standard error with encoder statistics the user never asked for. Wanted: every frame counted in the length, and quiet output unless something fails.

In the packet loop, each packet taken from avcodec_receive_packet is rescaled from the encoder's time_base to the stream's and written with av_interleaved_write_frame. The video encoder can hand back packets with a duration of 0. The muxer then probably derives the stream's length from the last timestamp alone, so the final frame adds nothing. I set the duration to 1 only when it is 0 and only for the video part, before the rescale. This assumes the video encoder's time_base is one frame, which I still need to confirm. Audio packets are left alone because they probably carry their own durations.

The noise is FFmpeg's logging. I call av_log_set_level(AV_LOG_ERROR) at the top of VideoFile::Create rather than tuning each encoder's options. That covers every encoder and the muxer, and it still lets real errors through. The setting is process-wide, which is fine for this tool. A test should check that the file's duration equals frame count over fps, and that a successful render writes nothing on stderr from FFmpeg.